Loading an MSA scene with a skeleton reads the same text file twice: once for the meshes, and again for the skeleton. That second read should not happen when the skeleton's file is the one just loaded. The skeleton must still come from whatever file the scene's name points to, even when that is a different file.

Today LoadMSAFromFile opens FileName, parses the meshes in a scoped block, and drops the stream. If FLoadSkeleton is set, it appends a new TGLSkeleton and calls skeleton->LoadFromFile(FName), so the file is opened and read a second time. When LoadFromFile is the caller, FName is probably the same file we just parsed. I'll keep the stream alive past the mesh parse. When FName equals FileName and ends in ".txt" (lower-cased ASCII, with a guard for names shorter than 4 characters), I'll rewind to position 0, set skeleton->FName myself, and call skeleton->LoadMSAFromStream. I don't want to just always reuse the stream, because FName can name another file, and the skeleton has to keep coming from that one. The ".txt" check is there so a non-MSA name still goes through LoadFromFile's own dispatch. InitSkin runs in both branches.

The existing tests cover the same-file path. I'll add a test where FName is a different file holding one bone called "solo" and LoadMSAFromFile reads withBones. It should check that there is one skeleton with that single bone, that the skeleton's FName is the other file, and that FNumMeshes is still 1.